The delete handlers in Form4, Form5, Form6 and the cash ledger each repeat the same boilerplate: open a connection, execute a delete, catch the database error, show a failure. The wanted outcome is that this is written once, so every delete reports failures the same way and the handlers stay short.

Today Form4::Command3_Click confirms with the user, then inside a try block creates a Connection, opens it, executes "delete from 操作用户 where 用户ID=?" with the key from the selected grid row, and on DbError calls ui::showFailure and returns. Only on success does it call ui::reopen for Form4. The same try block appears in Form5, Form6 and CashLedger, differing only in SQL and parameters. I'll give the ui layer a runCommand helper that takes the owning widget, the statement and its bound values. It returns false after it has shown the failure itself.

The early return when the helper fails has to stay, so a failed delete never reopens the form. In CashLedger the success message box must also still be skipped. A test should check that when the statement throws DbError, the failure is shown and reopen is not called. On success the row must still be deleted with the selected key.